The scene update plan tests and the scene time tests each carry their own copy of the code that turns scene text into a loaded scene. That code writes the text to a temporary file, loads it with its stdout muted, deletes the file, and wraps the result in a pointer that frees the scene. The two copies differ only in the temp file prefix. Any fix to how test scenes are loaded now has to be made twice, and the next test file would likely add a third copy. I want a single shared way for tests to load a scene from text, and both suites should use it.

In the update plan test file, loadText writes the text to a file made by mkstemp under /tmp with the prefix ryno-scene-plan. It checks the descriptor and that write stored the whole text, then closes the file. It captures stdout around ryLoadSceneFile so the loader's output stays out of the test log, removes the file, and returns a unique_ptr that calls ryFreeSceneFile through SSceneDeleter. The scene time tests repeat the same steps inside loadScene with a ryno-scene-time prefix and their own copy of the deleter and the ScenePtr typedef. The copies exist only because each test file was written on its own.

I'll put the deleter, ScenePtr and a text-loading function into a test support header that both files include. loadSceneText will keep the same behaviour: a temp file, the EXPECT checks on file creation and the write, muted stdout, cleanup, and a pointer that owns the scene. I'm keeping the file round trip rather than adding a loader that parses a string directly. That would mean new parser code, and the tests would stop covering the path real scenes take. Each test file can then drop its includes of cstdio, memory and unistd.h. The time tests still need cstdlib and cstring for their own reasons. The helper should live in a file built into the test targets, so the build setup for both test binaries probably needs a look.

A failed load still has to return an empty pointer and must not abort. planFor returns "scene failed to load" in that case, and AnimatedScenesBakeAgainUnlessAskedNotTo passes desc.get() to ryPlanSceneUpdate. The time tests keep their own EXPECT_NE on the result. Since no behaviour changes, the existing plan and time tests are the check: they should pass unchanged with the shared helper.